Exporting a PNG to a path that is a folder or a device such as /dev/null should not replace it. Today the export writes a temporary file beside the target and renames it into place, so a folder or device could be taken over. The export should refuse with a clear "cannot write" error.

TextTurtleGraphics::writeImage writes into a juce::TemporaryFile beside the target, using a hidden file, and then renames it over the target. That keeps an existing file intact when the export fails. The same rename, though, would replace a folder or a device just as readily as a regular file. I want to check the target before any writing starts. I'll call std::filesystem::status with an error_code, so a missing path or a stat failure doesn't throw. If the target exists and is not a regular file, I return cannotWrite with "it exists and is not a regular file". A path that doesn't exist is still allowed, because the temporary file or the rename will report its own failure. I'm not just checking isDirectory, since devices need refusing too.

The video exporter needs the same guard, since it moves to writing to a temporary file and renaming. The CLI test should cover three targets: a missing folder, /dev/null, and a real directory. Each should fail with a "cannot write <target>" prefix and print nothing on stdout, and the directory should still exist afterwards.